In the person-data grid (DanOs), a new row can be posted with the surname or first name left blank, which the person editor refuses. The grid should refuse such a post with the same message, "Pola: Nazwisko i Imię muszą być wypełnione !", so that no incomplete person reaches ODanOs.

The person editor already insists on surname and first name. The grid's post path, tbDanOsPost, probably writes whatever the row holds, so a record missing either field can end up in ODanOs. I want the grid to apply the same rule and show the same message text, so both entry points behave alike. The check belongs in the post routine itself. Checking per cell on edit would block users part-way through typing a row. Both fields have to be filled, so leaving either one empty must fail. Which other fields matter is unclear. Column 3 should not be required here.

The test fills columns 1 to 3 but leaves out column 1 in one round and column 2 in the other. That assumes those are the surname and first name columns, which I should confirm. Each round expects tbDanOsPost to return false and the last entry in wiadomosci to be that exact message. bUsunClick then drops the unposted row. At the end, ODanOs must still have zero rows.